The forecast window and the alert notices write the same volumes in different forms. A notice says "8.200 MB von 10.240 MB" while the window says "8200,00 MB". The household line switches to GB with one decimal. The provider correction shows only one decimal. All figures should appear in the program's one number form, a decimal comma with no grouping and two decimals in MB, so users can compare them directly.

Text in the window that comes from outside, such as the server's status and other PCs' names, must appear exactly as written and never be read as markup.

Today the forecast window formats its figures with its own small helpers. `mb2` gives two decimals and " MB". `signedMB` gives one decimal with a leading plus. `gb1` turns bytes into GB with one decimal. `euro` appends " €". The notices format the same kind of figures through `groupedMB` in the alerts code. That function uses a German `QLocale`, groups thousands, and is called with zero decimals. So the notice reads "8.200 MB" while the window reads "8200,00 MB", and the household line is in GB while everything around it is in MB. Nothing links the two sets of helpers, which is why they drifted apart.

I want one formatter that both places use. The alerts header already exports `euroText` and `dayMonth` for "the notices and the window". I will replace `groupedMB` with a `mbText(double)` there. It gives two decimals through `TextForms::formatNumber` with no grouping, which matches what the window already shows and the decimal-comma form used elsewhere. I could instead move the window to the grouped locale form. That would bring a second number style into a program that otherwise formats through `TextForms`, and the zero decimals would hide small daily allowances. So I keep the window's form and change the notices. The window then includes `forecast/alerts.h` and drops `mb2`, `gb1` and `euro`.

`signedMB` now builds on `mbText`, so the provider correction shows two decimals like its neighbour `c.providerMB`. It keeps the plus for zero and positive values and relies on the number formatting for the minus. The household figures come in bytes. I will add a small `mbOfBytes` that divides by 1024 twice. Both the line-share sentence and the "Haushalt mit … PCs" sentence then go through it, instead of one using GB and the other doing the division inline. The fixed "Frei: 0,00 MB" text already matches the new form.

The second concern is how labels read their text. A `QLabel` by default guesses whether text is rich text. `lblProtokoll` carries the household status, which quotes the server and names other PCs, so something like "<b>" in a PC name could change how it renders or turn into a link. I will set `Qt::PlainText` on it and on every figure label made by the `label` lambda, so all of them show text exactly as written. The same applies outside this window, probably to the household dialog's status label and the shared message box, which also show names from adapters, routers and servers. I still need to check whether any of these labels relied on markup on purpose. As far as I can tell none uses tags.

Alongside the format change, the forecast notice needs its summary to agree with its body. When the run-out date falls on or after the period's last day, saying the free volume "does not reach the end of the period" is wrong. That summary should instead say the volume is used up on the last day.

Tests have to pin the new notice texts. That means "8200,00 MB von 10240,00 MB" and "321,33 MB pro Tag" where there were grouped integers. The prefix comparison after a provider figure gets longer because the string is longer. The notifier fixtures also carry the new form. A data-driven test should check the forecast summary for a run-out before the last day, on it, and after it. If the window has label tests, they should check the household line in MB and the correction with two decimals.